The list box and the combo box each carry their own string-list class and their own owner-draw handler. The two copies are nearly line for line the same and differ mainly in which control messages they send and in the wording of one error. Every fix to index checking, update suppression or item drawing has to be made twice, and the copies have already drifted. I want a single shared implementation behind both controls, with no change in behaviour. The combo box must still keep its typed edit text when its items are cleared.

Right now TListBoxStrings and TComboBoxStrings each implement Count, Get, GetObject, PutObject, Add, Insert, Delete, Clear, IndexOf and SetUpdateState by sending messages to the control's window. The LB_ and CB_ versions match in structure: the same index checks raising SListIndexError, the same length-then-copy read in Get, the same EOutOfResources when Add or Insert returns a negative result, and the same WM_SETREDRAW toggle followed by Refresh. The differences are the message constants, the error sentinel compared in Get, and the resource message text. The copies have also drifted. The list box's GetObject sends LB_GETITEMDATA before it checks the index, while the combo box checks first.

Since the variation is pure data, I plan to move the logic into one base class, TItemListStrings, that is built from the owning control and a TItemListMessages table. The table holds the eleven message and sentinel values plus the out-of-resources text. Each control file then defines a constant table in an anonymous namespace, and its strings class shrinks to a constructor. I prefer a table to a template or virtual hooks for each message. It keeps the base class non-generic, and the list box file needs nothing beyond the table and the constructor. TComboBoxStrings still needs its own Clear, because clearing the combo must restore the edit text. That override keeps its combo_box_ pointer and calls TItemListStrings::Clear in place of sending CB_RESETCONTENT itself.

DrawItemMessage has the same problem. Both controls decode the DRAWITEMSTRUCT, attach the draw DC to the canvas and copy in Font and Brush. They switch to clHighlight and clHighlightText for a selected real item and fill the rect when itemID is negative. They release the canvas handle when DrawItem throws, draw the focus rect when odFocused is set, and return TRUE. I'll replace that with a shared DrawOwnerDrawnItem that takes the canvas, the control, the message and a callback. Each control passes a lambda that forwards to its own virtual DrawItem, so overrides still dispatch correctly. The TOwnerDrawState set and OwnerDrawStateOf leave the list box header and file, since the combo box uses them too. They probably belong in the new shared header, which the list box header must now include so that TDrawItemEvent still sees TOwnerDrawState.

On edge cases, the per-table sentinel keeps the Get comparison exact for each control instead of assuming LB_ERR and CB_ERR are equal. Insert must still allow Index equal to Count, and every other index check must keep rejecting Index equal to Count. SetUpdateState must stay a no-op when no handle is allocated, so that BeginUpdate on an unrealised control doesn't force handle creation. In the draw path, the catch that nulls the canvas handle before rethrowing has to survive, or a throwing DrawItem leaves the canvas holding a dead DC. I need to settle the GetObject ordering in the shared class on purpose. Checking the index before sending is the sensible choice.

Beyond the two control files and their headers, the base class needs a source file and a place in the build. Any other code that includes the list box header only to reach TOwnerDrawState or OwnerDrawStateOf needs a look to confirm it still compiles once those move.

Tests should cover both controls through the same cases. Add should return the new index, Get should round-trip text, and IndexOf should return -1 for a missing string. Get, GetObject, PutObject and Delete should raise SListIndexError for negative indices and for Count. Insert at Count should succeed. BeginUpdate and EndUpdate on a control without a handle should not allocate one. Clearing a combo box should leave its Text unchanged. An owner-drawn item should reach DrawItem with the right index and state, and the canvas should be released even when DrawItem throws.